When a parse, execute or fetch call keeps blocking and the retry wrapper gives up, the call is simply abandoned. Whatever it already sent may then go on running on the server with no one waiting for the answer. A call that is given up on should be broken, so nothing runs on unanswered.

Today `sv_parse` takes only the cursor's `cda_def` and the text and hands them to `oci_retry_oparse`. The retry wrapper therefore has no login to act on when it stops retrying. The header comment now says the wrappers that take the login break a call they give up on. The stub also gains `obreak`, which works on an `lda_def`. So the parse, exec and fetch retries all need the login as well as the cursor. I give `sv_parse` the `SVSESS*` and add a small `oci_login_of` helper. It resolves the session through `oracle_session_of` and returns `&s->login->lda`, or `nullptr` when there is no session or no login. A null login probably means the wrapper just skips the break and still returns the code. That behaviour should be checked in the retry code.

An alternative would be to keep a login pointer inside each cursor. That duplicates state the session already owns, and it can go stale. Every caller has to change: `sv_prepare_ex` now passes its session, and `sv_fetch` passes `cursor->session`. Any other callers of exec, exn or fetch will probably need the same change. A test should run a call that blocks past the retry limit and check that `obreak` reaches that login, and that the error still surfaces.